Giving a block back to the slot pool costs more than it should. Every return searches all chunks by address and divides by the stride. Blocks usually come back in runs from the same chunk, so returns should be cheaper, with the same results as today.

Today `Give` runs `std::upper_bound` over `m_vecByAddress` on every call to find the chunk that starts at or before the block. It then divides the byte offset by `m_nStride` to get the block number. The search costs a logarithm of the chunk count every time, and the division is a true runtime divide. Both sit inside the mutex. Since returns cluster by chunk, I'll remember the index of the last chunk found in `m_nLastGiven`. I check that chunk first, against [start, start + m_nStride * BLOCKS_PER_CHUNK), and fall back to the search only on a miss.

The guard `m_nLastGiven >= m_vecByAddress.size()` covers the empty starting state. If chunks are inserted in address order, the stored index can shift, so I need to check where `m_vecByAddress` grows. A stale index is still harmless, because the range test rejects it. For the division, every offset is an exact multiple of the stride. So a right shift by its trailing zeros, followed by multiplying by the odd part's inverse mod 2^64, gives the exact quotient. I compute both in the constructor using a Newton iteration. That iteration starts correct in 3 bits and doubles each step, so 5 steps reach 96 bits, past the 64 needed. Tests should give blocks back interleaved across several chunks and with odd-multiple strides, then check that each block is later handed out again.